The X11 screen stream builds its own encoder and frame converter, and the recording services call the assembler directly. Because of this, the media implementation can't be supplied from outside or swapped. The stream and the recording services should take their media back end from the caller. The dev commands should then be updated so they still build and run.

X11ScreenStream currently constructs a SegmentEncoder in addSegmentWriter and a FrameConverter in grabLoop. RecordingServices::live hands segments to RecordingAssembler::assemble. The header is moving to an injected MediaEngine reference. The stream will get its encoders from makeEncoder and its converter from makeConverter, and both return expected-style results. The recording services will capture the engine by reference for makeStream and assemble. The stream keeps the engine only as a reference, so the engine has to outlive the stream, and the header comment says that.

This dev command constructs X11ScreenStream directly from the config. It therefore has to pass an engine, and libraryMediaEngine() from Platform/Media/LibraryMediaEngine.h is the obvious one. The other dev commands need the same treatment for RecordingServices::live and for the coordinator setup. I'll pass the engine rather than have each component fetch a global, because callers stay explicit that way and tests can supply a fake. A test should pin down that a failing makeEncoder or makeConverter surfaces as mediaFailed carrying the engine's error message.